Looking up postcode 0001 gives municipality 0301 OSLO, but the county comes back as ØSTFOLD. Oslo is its own county, so anyone using the register gets the wrong county name for Oslo addresses. The tests even expect the wrong answer, so the mistake passes unnoticed. Oslo should report OSLO, and Østfold should still be found for its own municipalities. The backup test loop over the optional trailing slash also needs to build cleanly without relying on implicit string conversions.

The lookup test in OppslagIRegisteret expects entry "0001" with municipality "0301" to carry the county "ØSTFOLD". That is wrong: the first two digits of 0301 are county 03, which is Oslo. The county lookup probably maps county 03 to the wrong name, and the test was written to match what it returned. I'll correct the expected value to "OSLO". I'll also check FylkeNavn directly with "0101" expecting "ØSTFOLD", so the fix does not just move the error from Oslo onto Østfold. The existing checks stay as they are: 2311 gives KONTINENTALSOKKELEN, and 2401 and "x1" give empty strings. Together they cover the edge of the table and bad input. I still need to look at the county table or the prefix parsing itself to find where 03 goes wrong. Fixing only the expectation would just make the test fail until that is done.

In KommandolinjerMedEllerUtenSkraastrek, the loop binds a const std::string& to each element of a braced list of string literals. That list is really an initializer_list of const char*, so each step builds a hidden temporary string, and strict warning settings may flag it. I'd rather loop over const char* and build the std::string explicitly where the paths are joined, as in root + "win" + std::string(slutt). The behaviour does not change: both the plain and the slash-ended paths are still tested.